Deleting a note permanently from Recently Deleted currently makes the app walk every card in the library several times. It does so to find the note's cards, to recount the sidebar, to redo the trash's card pass, and to rebuild the search index's note naming. In a large library this makes the action slow. The purge should touch only the purged note's cards and the few entries that name it. The outcome must stay the same: the right cards and links are gone, and the others are kept.

Today, deleteBoardPermanently loops over all cards to pick those whose boardID matches. After saving, it hands renameNotes a naming built from every board and every card. I want to find the note's cards through the library's per-note card positions, and still check each card's boardID, since a position could be stale. For renaming, I'll first ask the index for the entries naming the deleted title. The board's title has to be captured before the board is removed from the context. Then only those cards are looked up by position. The sidebar should subtract the taken boards and cards from its existing counts. The trash card pass should drop the gone cards from its cached pass. Both fall back to a full recount when they can't trust the shortcut, for example when the inbox changes or a note leaves the trash with cards still listed.

The test should pin down that the window's per-note card grouping survives a purge incrementally. The other note still lists exactly its one card. The purged note lists none. The noteCardGroups wholeRevision is unchanged, so no full regroup happened. The existing checks that cards and links on the deleted note are gone and the others remain still need to hold.